Per-profile serialization in the daemon is keyed only by profile name. One account's connect, delete or disconnect therefore waits on another account's unrelated work on a profile that happens to share the name. Each account's work should wait only on its own profile, while a given tunnel's own work still runs one at a time.

In reverifyTunnel, the gateway-unreachable path calls awaitProfileTurn(inFlight_, name), reads state_.entry(name), and then holds a ProfileTurn keyed by the bare name with an empty requester. Now that in-flight work is tracked per ProfileKey (account plus profile), a bare name no longer says whose work to wait for. Here the tunnel is what matters, since the re-verify acts on whatever tunnel runs under that name. So I switch to awaitTunnelTurn(name), which waits for the tunnel's work and returns the current entry. The existing check of current->since against probed->since still decides whether to act. The turn is then keyed on current->user with name.

The same pattern goes wherever the daemon acts on a tunnel rather than for a requester: reconnectIfReplaced, tunnelProcessEnded and disconnect. Account-driven commands such as connect and delete wait only on their own key. Tests should pin down that a re-verify disconnect still waits for in-flight work on that tunnel. They should also check that a tunnel replaced meanwhile (since differs) is left alone.